The unit tests each build their own socketpair-backed connections and carry their own copies of "read everything from the other end" helpers, named drain, read_all and so on. These copies differ in subtle ways: some block until the peer closes, some take only what is already waiting, some cap the loop count. That duplication is noisy and easy to get wrong. The proxy test rig should use the project's shared test helpers for creating local socket pairs and reading from them, like the other test files do.

Today the Rig constructor calls ::socketpair twice with AF_UNIX and SOCK_STREAM and checks each call with EXPECT_EQ. It hands the four raw descriptors out to r->client, browser, r->server and upstream. Then it sets a two-second SO_RCVTIMEO on each end. Rig also has its own static drain. That drain loops on a blocking recv until the peer closes or the receive timeout fires, which is what gives it its "two idle seconds" meaning.

I'm moving socket creation to kv::test::unix_pair from tests/unit/test_support.h, which the config, error-page, page-writer and admin-page tests are switching to as well. Because the descriptors no longer pass through local arrays, the timeout loop has to read them back with .get() from the four Socket objects. The timeout is still per-end and still two seconds, so I'll state that on the constructor instead. The private drain goes away. Callers should pick up the shared one, which the page-writer test uses to read until close. I still need to check that the shared drain blocks until EOF like the old one did and doesn't stop at whatever happens to be available. Otherwise tests that read a whole proxied response would get truncated.

The rig's own put stays as it is. The top comment just swaps "socketpairs" for "local socket pairs". The existing proxy tests that call Rig::drain will need a look, along with how they qualify the name. They are the real check here: they should give the same results and not hang past the two-second timeout.